The final step of a Loop subdivision run sets the memory peak of the whole job. While it still holds the input's connectivity and positions, it allocates the output's full face arrays, so every array is live at the same moment. The last iteration should peak lower and reuse the pages of input arrays it has finished reading.

Right now loop_step calls geom_alloc. That allocates x, y, z and all the corner arrays in one go, before any work is done. The last iteration builds no connectivity, and once the edge points and moved vertices are written it no longer reads the input's iedge_vertex and iedge_next. If the loop owns the input positions, it no longer reads those either. They stay live anyway while the new corners are allocated on top of them. The fix is to split geom_alloc into a vertex half and a face half. A last step can then compute the points, release those input arrays, and only afterwards take the corners. geom_alloc becomes the two halves called in sequence, so existing callers keep its behaviour. A small helper that frees a block and nulls the pointer keeps the released fields of the input record harmless for the later geom_free and mesh cleanup. The input positions are released only when the loop owns them, never the caller's.

The arena also has to cooperate. Its smallest-fit search might choose a free range whose pages were already handed back when a resident one would fit, so the search should prefer resident ranges. I also want to check that arena_release_free runs before fresh pages are touched. Tests should pin down that the output stays bit-identical to the plain step and that the peak does not rise.